Pop-up menus from show_menu and show_menu_pos still run on their own modal code, separate from the shared modal path that message dialogs and other windows already use. Because of that, a menu answered in a headless run leaves no record of what it offered or what was chosen, and it has its own copies of the answers-file handling, the window loop and the "&"-stripping. Menus should go through the same modal machinery as the other dialogs. Their headless records should list the items and give the chosen item's text, or "escape" when dismissed. On screen they should still appear borderless at the requested position.

Menu_RunModal currently does everything by hand. In a headless run, or when no platform is installed, it pulls the next line from the answers file and feeds it to CPopupMenu::Answer. If the menu rejects it, it reports the refusal and then dismisses the menu. Otherwise it creates a borderless, on-top window, places it at x, y and paints the menu. It then runs the platform's modal loop, repainting after each event that leaves the menu open, and refreshing the display when another window needs a redraw, and destroys the window at the end. None of this produces an RModalRecord, while CMessageDialog already has a Record() and an Event/Done/Answer/Paint shape that fits a shared runner.

My plan is to make CPopupMenu implement IModalWindow and let Menu_RunModal build an RModalLook, with no border and left/top set to x and y, before handing the menu to Modal_Run. That way the headless answering, the refusal reporting and the window loop live in one place. Keeping the hand-rolled loop and only adding a record call would leave two copies of the answers logic that could drift apart. I still need to check that Modal_Run keeps the on-top behaviour and the exact placement the old code requested, and that it refreshes other windows during redraws the same way.

The interface declares Width, Height and Paint as non-const, since the message dialog's Paint is non-const. So CPopupMenu's versions lose their const qualifier to override them. Callers that held a const menu would probably need a look. The header comment that says showing the menu is Menu_RunModal's business also needs updating. Once the loop is gone, the platform-answers and graphics-display includes can go, replaced by the modal dialog header.

Record() sets the kind to "menu" and pushes each entry's text as a button. As with the message dialog, that text still carries its "&" marks. The answer is "none" while the menu is open and "escape" when m_chosen is negative. Otherwise it is the unmarked text of the entry whose number equals m_chosen. If no entry matched, the answer would stay empty, which should not happen for a real choice. Separator entries get listed as buttons too, and I should decide whether that is acceptable. The "&"-stripping loop in Paint is the same one the message dialog's Record used. Both now call Dialog_Unmarked, which must skip an "&" only when a character follows it, so measured label widths stay the same.

Tests should pin down the following. A headless menu answered with an item yields a "menu" record whose answer is that item's text without the mnemonic. A missing answer yields "escape". A refused answer is reported and then dismisses the menu, also giving "escape". Record() before completion says "none". Painted label widths match the previous stripping, including a trailing lone "&".